The playlist Time and Size totals look up the locale's digit separators again on every progress update of a totals run. The progress and final figures should use one fixed set of separators, and formatting should stop doing repeated locale lookups while totals stream in.

Today, `showPlaylistTotals` calls `CurrentSeparators()` on every `totalsProgressed` and `totalsFinished` signal. Only the empty-playlist branch skips it, because it returns early with the bare captions. The separators are then passed to `FormatTotalTime` and `FormatTotalSize`. On a long playlist that is one locale query per tick. The tick figures and the final figure could also, in principle, use different separators. I will read the separators once in `connectControls` and capture them by value in both lambdas. `showPlaylistTotals` will take them as a `const DisplaySeparators&` parameter.

I could instead cache the separators in a member. But it is simpler for the lambdas to capture a value, and it leaves the function with no hidden state. The trade-off is that a locale change while the form is open will not show up in these labels. I should decide whether that matters. The header declaration must change to match. Once `localeseparators.h` is dropped from the .cpp, I need to confirm that the header still sees `DisplaySeparators`. A test should check that progress and final labels both format with the captured separators, and that an empty playlist still shows the bare captions.